When the program finishes, whether from the main window, a batch render or a batch record, it can hang or crash at exit. Detached threads are still working at that point: letting go of a pipeline, silencing a synthesiser, listing MIDI ports. If the sound server has stopped answering, those threads stay stuck inside its library. Static destructors then run underneath them. Exit should always happen promptly, with the right status, and without tearing down state that live threads still use.

Right now `main` returns straight from `RunBatchRender`, `RunBatchRecord` or `AfxWinMain`, so normal process teardown runs at once. Meanwhile the pipeline mover's worker, the song-loudness scan and the MIDI output listing are all plain detached `std::thread`s. Nothing tracks them, so nothing can wait for them. A thread blocked on a sound server that has stopped would keep going while static destructors free the objects it touches. There is no way at the exit points to tell whether that is happening.

I want a single place that launches these threads and counts them, `RunInBackground`, plus a bounded join, `JoinBackgroundWork`, that reports whether everything finished. The callers swap `std::thread(...).detach()` for that call and otherwise keep their capture-by-shared-pointer lifetimes. In `main`, each of the three returns goes through a small helper. It waits up to 5000 ms. If the work has finished, it returns the status normally. If not, it flushes stdio and calls `_exit` with the same status, skipping static destructors. I prefer this over joining without a limit, because a server that is stopped would then hang the program forever. Plain detaching can't work, since it is the cause of the problem.

Edge cases: the exit status must be kept on both paths, and buffered batch output on stdout or stderr must be flushed before `_exit`. The early `return 0` after option handling needs no wait, because no background work has started by then. It is worth checking whether other detached threads in the project should move over as well. Tests should pin down that the join returns true once the launched tasks end, and false when a task outlasts the timeout.